The file-dialog description type and the test prompter's record vectors are named "spec" (openSpecs, saveSpecs), which reads oddly for what is really a request passed to open/save dialogs. Rename them consistently so call sites and tests say what they mean, with no behaviour change.

Today openWith, HotSync and AskSaveFile each fill a FileDialogSpec and pass it to Prompter::openFile or saveFile. The scripted prompter in the tests stores every argument in openSpecs and saveSpecs. "Spec" suggests a static specification. What is actually happening is a one-off request to the user, and the recording vectors inherit that naming. I'm renaming the type to FileDialogRequest, the parameters and locals to request, and the vectors to openRequests and saveRequests. I'm not adding aliases, because two names for one thing would make the code worse.

The rename touches the Prompter interface, and probably its real Qt implementation, which still needs a look. It also touches the scripted prompter and every test that reads the recorded vectors. That includes this window test, where HotSync's title "Instalovat" and its PDB/PRC filter are checked. The field names (title, filter, initialDir, fileName, defaultExt, overwritePrompt) stay as they are. The existing assertions still pin down the same values, so the tests need only the renamed accessors and no new cases.